When a request times out and is not asked again, the lost-request path decides whether it was a write by reading the wire's letter after the lock is released. By then the worker may be sending the next request. A lost read can then be counted as a lost write, or a lost write can be missed, so a write action never ends. The write/read decision must use the timed-out request's own letter.

In end_lost_request I copy id, action and ticket from d->wire while holding the lock. The letter is different: I keep it only as a const local inside that scope, hand it to the tap's TimedOut record, and then throw it away. After the lock is released, and after the early return when ask_again is set, the code reads d->wire.wire_letter a second time to decide whether to call count_write(action, &ActionCounts::lost). Once the wire is free, the worker can already be putting the next request on it. That second read may then see the new request's letter. A lost read would be tallied as a lost write, or a lost write would not be tallied at all, and the action it belongs to would never finish.

The fix is to lift letter into the outer scope beside id, action and ticket, assign it under the lock, and compare that copy with frames::WRITE_COMMAND. Taking the lock again would not help, because the wire may already hold a different request by that point. I will also add a comment explaining why the copy is needed. A test should time out a write while a read is queued right behind it, and check that the write's lost count goes up and its action ends. It should also do the reverse: time out a read with a write queued behind it, and check that no write is counted as lost.